In the program grid's command chooser, two actions that leave the command cell as it was still count as an edit. Pressing Delete on a row whose command is already empty, and picking from the open list the same command the cell already holds, both raise CommandChanged. Whatever listens to that signal then reacts to a change that never happened. Only real changes should be reported. One case must still count: a command typed in other letters, such as "INC" rewritten by the chooser to "inc", is a change.

Right now cbxInplaceKeyDown handles Delete by setting the chooser to index 0. If the in-place row is valid, it then blanks the ColCmd cell and emits CommandChanged, without first checking what the cell holds. cbxInplaceSelect writes the chosen item text (or an empty string for index < 0) into the cell and also always emits. So any Delete on a valid row, and any selection, counts as an edit, even when the cell's text does not change.

I'll compare before acting. In the Delete branch I'll add a condition to the existing row-bounds check: the current command cell must not be empty. Resetting the chooser to index 0 should still happen every time. In cbxInplaceSelect I'll compute the command string first and return early if it equals what GetCell returns for that row. The comparison has to be exact and case-sensitive. A cell holding "INC" shows "inc" in the chooser, and choosing it rewrites the cell, so that must still be a change. I'm not using a case-insensitive compare, and I'm not comparing against the chooser's current index, because either would hide that rewrite.

The test should watch CommandChanged with a QSignalSpy. It should press Delete on an empty command row and expect no signal. It should open the popup on a row holding "inc", press Return on the same item, and again expect no signal. Then it should load a row holding "INC", choose "inc", and expect one signal, and press Delete on it and expect a second. In each case it should also check the cell's text.